A UserCentral setting whose port is short is not picked up. Mail and the help chat often run on a port such as 80, and with one the client has no message service address, so nothing connects. UserCentral names no host. Its value should always be four numeric octets with a port of one to five digits, up to 65535. Any other value should leave no address and so connect nothing.

Today ParseUserCentral accepts a value only when IsNumericAddress does, and then fills the address and port with ParseNumericAddress; anything else zeroes both. That check follows the login servers' rule of 4 or 5 port digits, because there a two-digit port makes the value a host name. A message service on port 80 or 8 therefore ends up with address 0. I don't want to loosen IsNumericAddress itself, since the login servers depend on that rule. I also won't send UserCentral through the host lookup, because this service is numeric only. Instead I'll declare a separate parser, ParseDottedAddress, beside the others. It takes the same four octets with a port of any 1 to 5 digits and stores zeros for any other text. ParseUserCentral then becomes a single call to it.

The test should run each value after first setting a valid one ("127.0.0.1,7777"), so that a rejected value is seen to clear the earlier one rather than leave it in place. Ports of 8, 80, 443 and 65535 must parse. The test should also cover 65536 and six digits as out of range, plus an empty port, a missing comma, an octet of 256 and a host name; each of these must leave address and port at 0. The expected addresses are in host order, for example 0x0A000005 for 10.0.0.5.